The C++ sources and tests don't follow one layout. Some lines run past the width the project wraps at, while others break well short of it, and the wrapping of argument lists, initializer lists and short member functions differs from file to file. In the fit model test this is easy to see: the time-argument helper is one overlong line, the `ReadFit` signature runs too long, and the argument vectors wrap unevenly. I want every file in one consistent, tool-produced layout at a single column limit, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

The code is formatted inconsistently. In the fit test, `TimeArgs` crams its whole return onto the declaration line and goes over 120 columns. `Dezarun` is a three-line body that would fit on one line. The `ReadFit` signature is also past the limit. The argument vectors in `Observations` and `Fit` were wrapped by hand at arbitrary points. Other files show the opposite problem: the child-process `Run` declaration, the `Evaluate` parameter unpacking, and the `ComputeProcesses` and `FindFirstFault` signatures break well before 120 columns even though they fit. So I'm settling on a 120-column limit and reflowing everything with the formatter, rather than hand-fixing the few lines that stand out. If I fix by hand, the next edit drifts again. A tool pass gives a layout anyone can reproduce and a CI check can enforce.

With that configuration, bodies short enough to fit stay on one line, as `Dezarun` now does. Bodies that don't fit, like `TimeArgs`, get braces and an indented return. Long string initializer lists get bin-packed. In `Fit` the formatter aligns the strings into columns, which looks a little odd with `out` alone on the last row. I'm accepting that rather than fighting the tool with per-line suppressions, because exceptions undermine the point of an automatic check. The same goes for the test's nested initializer in the sweep cases and the column pairs.

The change has to be purely whitespace and line breaks. No tokens can change, no argument order, no string contents, and in particular nothing in the expected-output literals the tests compare against. So the test to rely on is the existing suite passing unchanged, together with the formatter in check mode reporting no differences across all sources. That second check is what keeps future edits in this layout.